The simulated board paces its serial output on a millisecond tick, so it hands out bytes up to a millisecond before their wire time has passed, and it releases a request's answer only at a millisecond boundary. That makes timing measurements against the wire time unreliable. Each byte should be handed over once its stop bit is out, to the microsecond. A long answer should leave in pieces close together, with its last byte on time.

Today `Allowance` treats `nowUs` as a millisecond-resolution reading. It widens the window to `nowUs + 1000` and uses a ceiling of how many bytes fit before that end, so it releases bytes whose wire time has not ended yet. `Occupy` truncates `FreeAt` when it returns it, which reports the line free slightly before it is. The clock seam is gaining a microsecond reading, and the simulator loop is moving to microseconds, so that widening no longer has a reason to exist. I want `Allowance` to count only bytes that have fully arrived: zero while `now <= FreeAt`, otherwise the floor of the elapsed time over `ByteUs`. A tiny epsilon keeps floating-point division from withholding a byte whose stop bit ends exactly now. `Occupy` should round up, so the time it returns is never earlier than the true end. `ByteUs == 0` still means unpaced.

The loop also needs to know when to look again. A new `NextLookUs` gives the arrival of the next byte at the earliest and the last pending byte's arrival at the latest. Between those it returns `nowUs + burstUs`, so a long answer trickles out in bursts rather than one lump. It builds on `ArrivalUs`, which I still need to check returns the arrival of the n-th byte from `FreeAt`. Tests should pin these cases:
- a byte is released exactly at its boundary but not one microsecond before;
- `Occupy` rounds up on fractional byte times;
- `NextLookUs` clamps correctly for one and for many pending bytes.